When a class has a very long name, opening it makes the main window grow wider on its own. The name appears in the assignment grid's caption and in the status bar's class panel, followed by " (Closed)" when the class is closed. The window should keep the size the user gave it. The panel should show what fits, and the user should still be able to make the window narrower.

The status bar row is a QHBoxLayout holding SSPanel3, SSPanel4 and SSPanel5. SSPanel5 is the panel that shows the class's name. It keeps its default size policy, so its size hint follows its text. A name of a few hundred characters, with " (Closed)" after it, pushes the layout's minimum width past the window's width, and Qt widens frmMain when the class node is selected. Setting SSPanel5's horizontal policy to Ignored, and keeping Preferred vertically, stops the text from feeding the window's minimum. The label then just clips.

I prefer this to eliding the text by hand or putting a cap on the panel's width. The panel keeps its full text, so the test can still read it. I still need to check whether the gridAssignments caption also feeds the window's minimum.

The test should build a worst case: a long semester title with an emoji and an apostrophe, a class name of about 250 characters, a long assignment name, and a class that is closed. Before and after clicking the node, the window must stay at 900×600. The caption must equal the name, the panel text must end with the name plus " (Closed)", and minimumSizeHint().width() must be at most 760.